Every measurement source file keeps its own small helper for the "set valid, then valid while a rule holds" step. They go by different names and are written out separately in the attributes and validity procedures. The sensor-parameter file repeats the step twice for the factory copies of the density coefficients and also keeps a private always-valid helper. I want these items to use the one shared validity behaviour from the process-settings module, so the attributes and validity procedures of an item cannot drift apart. What each item shows and when must not change.

In the sensor-parameter file, the factory copies of the density coefficients (the SENSCORIOLISPARAC0ORIG to C5ORIG items) handle validity in two places. `DensityCopy` first calls `SetValidity(obj, true)` and then `SetValidity(obj, ServiceAccess(kernel))`. The six `ComputeVarValidity_…ORIG` procedures go through a separate `DensityCopyValidity`, which repeats the same two calls. The file also defines its own `AlwaysValid` that only sets validity true. The same pattern exists under other names in the neighbouring files: `ValidWhen` in the service file and `Validity` in the concentration file, and another local `AlwaysValid` in the damping file.

The behaviour is right, but it is duplicated. Nothing ties the attributes procedure to the validity procedure except that someone typed the same two lines in both places. The process-settings header already declares `ValidWhile(kernel, obj, rule)` with exactly these semantics: set valid first, then apply the rule, because the rule reads values only after the first setting. So I route the copies through it. `DensityCopy` calls `ValidWhile(kernel, obj, ServiceAccess)`, and each ORIG validity procedure returns the same call. `DensityCopyValidity` and the local `AlwaysValid` both go away.

I could keep `DensityCopyValidity` as a thin wrapper over `ValidWhile`. But then the file still has its own name for a shared step, which is the drift this cleanup is meant to end. Passing the rule at the call site makes it obvious that both procedures use `ServiceAccess`.

A few things need checking. `ServiceAccess` has to match `bool (*)(KernelArg)` to pass as the rule. I'm also changing `ValidWhile` to take `const Ref<IHartVariable>&`, so that heads which take a const reference, like `SensorHead`, can call it too. The header's `AlwaysValid` declaration is being reworked, so any remaining `AlwaysValid` callers in this file still need a look to confirm they resolve to whatever shared version the module provides and that its parameter type fits. The file needs to include `measurement/process_settings.hpp`. The order of steps must stay the same: validity comes first, and `SensorHead`, read-only handling, unit and coefficient type are still applied even when the item is invalid, as they are today.

The other measurement files get the same treatment. Their local helpers are replaced by `ValidWhile` and the include is added. The header comment is updated to say these validity steps serve the system, sensor and service parameters, density functions and concentration values alike.

A test should pin down the following for each ORIG copy. Both the attributes and the validity procedure leave validity equal to `ServiceAccess` for the current kernel state, both with and without service access. Validity is set true before the rule is evaluated. The label, classes, unit and read-only handling are still present when the item ends up invalid. A check that the other items keep the same validity results as before would catch any helper that was swapped wrongly.